A key typed on a keyboard the X server has just switched to can be read with the wrong layout. This happens when the keymap read for that switch already includes a layout change another program made after it. The key then acts as if typed in a layout that was not yet in force. Keys should always read with the layout of the moment they were typed, even among several layout changes in one piece of work.

Today XKeyReader::Hand turns a key into a QKeyEvent with KeyEventFromX straight away and delivers it. The keymap tracking behind XKeyboardOfTheMoment reads the server's keymap when a report arrives. For a report that may have changed nothing (the server switching the core keyboard to a key's device), the reading can come late and already hold a later layout change. Only a report still to be handled would show that. So a key decided against that keyboard is read too early.

The tracking side is gaining KeyboardOfTheMomentKnown, which stays false until an event the server sent after the reading has been handled. On my side, Hand must hold a key in a new unread_ queue when its keyboard isn't known. It keeps the key whole, sequence number included, with its deliver callback and autoRepeat flag. Saw then retries the queue in order with ReadThoseKnown(false) before anything else, and Flush forces out everything left. Take, on a release, must only hand on the waiting release rather than flush the queue too, so I split that part out as HandTheWaitingRelease. Deferring keeps Qt's order for known keys, though a later known key may overtake a held one; that is probably acceptable but worth checking. The keys-among-layout-changes test should start from another layout, so that the server's switch is read after the change that follows the first key.